Partial downloads sit in a working folder under the system temporary directory that every user shares and can write to. The program writes into whatever it finds at a chosen temporary name, with mode 0644, so other users can read unfinished files or put something of their own under the name first. Temporary files need to be private to the user and never reused if someone else created them. Two related gaps: a queued job with no bytes yet is dropped from the saved download list, and a restored job whose temporary file is shorter than recorded resumes from bytes that are not there.

Today the constructor puts the working directory at the temp path plus "Melodex/", one name for every user on the machine. FreeTemporaryPath picks a name that no file and no row currently uses, but it only checks: CreateTemporaryFile later opens that name with O_CREAT | O_TRUNC and mode 0644 and follows whatever is there. Between the check and the open, or in a directory another user made first, the name can point anywhere. The downloader's ReceiveBody also opens the path without O_NOFOLLOW. So the folder is not private, and the name is not actually ours.

I want the name taken in one step instead of checked. The reservation opens with O_CREAT | O_EXCL | O_NOFOLLOW and 0600. EEXIST or ELOOP means someone holds it, so I move to the next number. Any other errno is a real failure and goes back to the caller as text. ReserveTemporaryPath still skips names a row holds, because restored rows may use any number. Before reserving, the directory itself has to be checked. I make it per user by adding the effective uid to its name, and create it with mkdir 0700. Then I lstat it and refuse it unless it is a directory owned by this euid with no group or other bits. lstat and not stat, so a link to someone else's directory does not pass. Simply chmod'ing an existing directory would not help if it belongs to someone else, so refusing is the right answer. The header comment for SetWorkingDirectory should say that.

CreateTemporaryFile now opens the already reserved name without O_TRUNC but with O_NOFOLLOW. It fstat's the open descriptor and refuses anything that is not a regular file owned by us. Only then does it truncate to zero and extend to the size. Checking on the descriptor rather than the path leaves no gap between check and write.

When the directory or the reservation fails, AssignPathsNamed leaves strTempPath empty and stores the reason in strFailure. AddDownload and AddUrls both need to turn that into a failed job instead of starting transfers against an empty path. So I fold their shared tail into StartCandidates, which either calls MarkFailed or starts every candidate and then requests a save. AddUrls must set candidateUrls before that call.

Two persistence issues sit nearby. ListContents skips any job with nDownloaded == 0, so a queued job is lost if the program is killed. Only a failed job with no bytes has nothing worth keeping. On load, the record's downloaded count is trusted, and the job counts as sized only if the file exists. I move this into RestoreSegments. It derives nDownloaded from total minus what the segments still lack. If the file is missing or shorter than the total, it warns, resets the first segment to start at zero and each later one to start where the previous one ends, and recreates the file. If that creation fails, it clears bSized. The record's own count is ignored.

Tests should pin several things. A working directory with group or other access fails the added jobs. A name already occupied, by a file or a link, is skipped rather than written through. A queued job with no bytes appears in Download.dat after SaveJobs. Restored records behave correctly for both a full-length file and a short or missing one. The partial-record test needs its temporary files written to full length, and its expected progress follows from the segments rather than the stored count.